In the simulated USB bus, a control transfer the device NAKs is parked and never tried again. If the device later becomes willing to answer, the transfer still never completes, unlike on a real host controller. NAKed control transfers should be retried until the device answers, the transfer is cancelled or the device leaves. The NAK observer should be told only once per transfer.

Today the port's submit path calls device_->control. When the result is not answered, it pushes the Pending onto pending_ and returns. No event ever looks at that entry again, so a device that NAKs only for a while leaves the transfer hanging forever. In the simulator a real controller's retry is just a scheduled event, so I'll have an askAgain helper schedule a Clock event one frame ahead (nextMicroframe() + kFrame - kMicroframe). The event takes the bus lock and looks the transfer up in pending_. If the entry is gone, the transfer was cancelled or the device left, and it does nothing. Otherwise it removes the entry, clears its event, and asks the device again. If the device now answers, it finishes at the next microframe; if not, it calls askAgain again. Keeping the entry in pending_ with its event set probably lets the existing cancel and detach paths clean it up. This still needs a look.

The test lives in the Zentrel device tests. It turns controlNaks on, submits a GET_STATUS, and advances 50 ms. It then checks that the transfer is not done and that the NAK observer fired exactly once. So the device model must report a NAK once per transfer, not once per retry, and that needs checking. After the fault is cleared and the clock advances 2 ms, the transfer must succeed with two bytes and status[0] set to zero.